The simulated potentiostat unit keeps its own bookkeeping for how its potential and current monitors average the cell between readings. That covers when each was last read, what it read, the 10 ms cap, and the fallback to an instantaneous value. The logic is generic cell-monitor behaviour, yet it lives privately inside this unit. Any other simulated instrument that reads a simulated cell would have to copy it and could drift from it. The wanted outcome is one shared cell-monitor behaviour that this unit uses, with readings unchanged.

Today each Unit holds two parallel arrays, readAt and reading, indexed by amplifier and monitor (0 potential, 1 current). CellMean does all the work. If a monitor was read at or after t, it returns the cached reading. Otherwise it averages the cell from the later of the last read time and t minus MonitorWindow, or over the full window on a first read, using Mean_SimEchemCell. If that returns false, it takes the instantaneous Potential_ or Current_SimEchemCell value. Then it stamps the time. None of this depends on the unit. It depends only on the cell id, the monitor's last read, the read time and the window, so it belongs beside the cell simulation.

I'm moving it into a small monitor state with the last time, current and potential, plus a Read_SimEchemMonitor function next to Mean_SimEchemCell. That function keeps the same guard, the same start of the window and the same fallback. I'm not simply exporting CellMean as it stands, because it is tied to Unit and Amp. A per-monitor struct is the piece another instrument can hold. The shared reader fills both current and potential from the single mean. The unit still keeps one monitor per amplifier and per kind, so the potential and current monitors keep separate read times, as they do now. CellMean picks the field by monitor index. The long comment about sample staircases and impedance now belongs with the shared reader. Here I leave only a pointer to it. MonitorWindow stays at 0.01 and is passed in.

Edge cases to keep: the first read uses the full window, a repeated read at the same or an earlier t returns the cached value, and a failed mean falls back to the instantaneous value. A test should read a known cell through the unit before and after the move and check that the values are identical. It should also check that a read after a pause longer than 10 ms averages only the last 10 ms.